The class that assembles the emulated PC's hardware, meaning the machine, serial and parallel ports, BIOS and optional mouse, is called just `Pc`. Its header is `pc.h`. That name is too vague. I want a name that says it is the PC's hardware, and every user and test should still build and behave the same.

Today `Pc` is built from a `MachineConfig`. It owns the `Machine`, the serial and parallel port drivers and the BIOS, and `boot()` returns a `std::unique_ptr<Pc>`. The toolkit tests and this screen-capture test include `platform/drivers/pc.h`, and they, the graphics tests and the terminal session test all spell `Pc` directly. This file's `pcShowing` helper makes and returns one. The bare name does not tell a reader what the object holds. It also leaves no room for a separate type later that is about more than the hardware.

I'll rename the class to `PcHardware` and move its header and source to `pc_hardware.h` and its matching source file. I won't keep a `Pc` alias, so old uses fail to compile instead of quietly staying behind. That means every includer changes together: the constructor, `boot()`, helpers like `int10`, `setMode`, `pcWith` and `pcShowing`, and the `ScriptedInput` step type. Build files probably name the moved source and still need a look. Behaviour should not change, so the existing tests passing unchanged apart from the type name is the check I need.